When the picture tool (gp2hipic.pif) is missing and the player imports a picture, they get no explanation of why nothing happened. They should get a clear message naming the missing program. The picture field should keep its current picture.

The existing test for importing a picture covers the case where the tool is present. The player confirms the replace prompt, the tool runs once, and MenuPicture2 takes the target name. Nothing covers a tool that cannot start. ExeCmd::RunAndWait is gaining a returned reason of the form "Cannot start <native path>: <why>", with "there is no such file" for a missing file. The picture import path should pass that text to the player through the dialog, rather than carrying on silently. It also must not change the field.

In the same test, after the successful run, I'll delete gp2hipic.pif from the app folder and clear the recorded dialogs. I'll queue a "yes" answer for the replace prompt and call ImportPicture_Click(2) again. The test checks that the last dialog shown is the exact "Cannot start" text, using QDir::toNativeSeparators on the path. It also checks that MenuPicture2 still shows the earlier target. The ImportPicture_Click code probably needs to show RunAndWait's message and return before it updates the field.